When an import file holds a line for a channel past the end of the sheet, the preview's left-out note should say plainly that the line lies "beyond the sheet's last row". The current phrasing reads as if the line names an unknown row. Separately, the Apply test can pass without checking anything if channel 16's row never appears in the exported table. It should fail in that case.

The first preview test checks the left-out pane for the text "names no row of the sheet". The wording users should see for a channel past the sheet's end is "beyond the sheet's last row". The preview code that builds this note probably needs to produce that phrase, and this test has to expect it. I keep the existing check that the pane is visible, and I keep the pane's text in the failure output so a mismatch shows what was actually written.

The Apply test has a weakness. It loops over the rows from SheetExporter and only runs EXPECT_EQ on column 6 when the first cell is "16". If the export drops that row, or the key format shifts, the loop checks nothing and the test still passes. I could add a found flag next to the loop. Using std::find_if with an ASSERT_NE against rows.end() is more direct: the test stops before the row is dereferenced, and the "SAFETY" check then runs on exactly one row. This needs <algorithm> included. The rest stays as it is: the undo count of 1 and the check that Undo restores the earlier image.